When the now-playing adapter fails, nothing in the debug log shows why. This covers a child that never launches, one that runs past its timeout, and one that writes too much output. The caller only gets a -1 status or empty data. I want debug-level messages that name the adapter and say what went wrong, so failures can be diagnosed from logs.

In runNow, a failed adapterchild::launch disposes the process and returns an Output with status -1 and no data. A child that overflows or times out is ended with endForGood, and on overflow its data is cleared. To a caller these cases look much the same, and none of them leaves a trace. I'll log each one with qCDebug under lcNowPlaying, the category the coordinator and the system source are also starting to use. That keeps every now-playing message in one category that can be filtered, and at debug level so normal runs stay quiet. I'll identify the adapter by arguments.value(0) cut to its last path segment with section('/', -1). value(0) gives an empty string for empty arguments instead of failing.

The launch message has to read process->errorString() before dispose, because the process may be gone after that. The ending message has to run before endForGood, and it uses watch.outcome to tell overflow from timeout. The successful exit path keeps returning without logging. Tests can't easily check debug output, so the thing to pin down is that the returned Output values stay exactly as they are: status -1 with empty data on launch failure, and overflow data still cleared.